The ending driver tests, and several neighbouring test files and headers, no longer match the project's formatting style. Include blocks are out of alphabetical order, with `files/…` and `model/…` headers sitting among unrelated groups. Trailing comments are aligned inconsistently, and line wrapping follows an older, narrower layout. Every later edit to these files therefore mixes real changes with incidental reformatting, which makes reviews noisy. The goal is for these files to come out exactly as the formatter produces them, with no change to what any test checks or how the code behaves.

These test sources are laid out by hand in a way the formatter now disagrees with. In the ending test, `files/progress.h` and `files/results.h` sit after the `platform/…` headers, and `model/stage_model.h` sits at the very end after `services/…`. That breaks the alphabetical order of the block. The trailing comments on the `StartAt` and `session->input` lines, and on the `TExitCase` fields, are padded to a column that no longer matches the formatter's alignment. The `kExitCases` entries and the `ProgressFromBytes` call are wrapped for a narrower line than the formatter now allows.

Anyone who formats on save gets a large unrelated diff the first time they touch one of them. I want to do the reformat once, on its own, so later behavioural changes stay readable.

Rather than hand-adjusting only the lines I happen to notice, I will run the formatter over the affected files together. That includes the sibling select and sequence tests and the achievements header whose enum currently packs several enumerators per line. The tool's choices are then consistent everywhere.

Some of its output looks odd at first. In `kExitCases`, entries that fit on one line stay on one line. Entries that do not fit get every field on its own line instead of bin-packed pairs. I will accept that rather than fight it with per-line exemptions, because exemptions are exactly what drifts again. The same goes for short `case` labels collapsing onto one line in the magic balls test and chained `Hold(...).Press(...)` calls joining into a single line.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. Moving `files/progress.h` ahead of `frontend/ending.h`, and `model/stage_model.h` ahead of the `platform/…` and `services/…` headers, could expose a header that quietly relied on something included before it. So I need to build every affected translation unit and not just trust the reorder. The reformatted aggregate initializers must keep the same field order and values: name, pressZ, hiddenKeys, cleared, extraOpen, the achievements list, the sound effect, and the final flag. Only whitespace should move. In the enum, the enumerator order fixes the numeric values (acSawEnding 14, acOpenedExtraArea 15, acVarroIceDance 39 per the comments), so splitting the packed lines must not reorder or drop any names. The range comments such as `// 0-11` and `// 23-28` now land only on the last name of their group. That is acceptable, but it is worth a glance so they still read sensibly.

Nothing outside these files needs to change for this. If other test files share the same stale include order they will probably want the same pass, and I should look for them.

No new test is needed, since the point is that nothing observable changes. What pins this down is the existing suite. The `EndingExits` parameterised cases must still produce the same achievement order, sound and `ExtraOpen`/`LastOpenStage` values. The `ZCountsOnlyAsAFreshPressOnceFinIsShown` latch timing must be unchanged, and the select and sequence tests must pass as before. A second formatter run afterwards should leave every file untouched.